When the player picks or types the client folder for a server, bad paths come back as terse system text such as "client root: not a directory." A relative path is not caught either, and it would be read from wherever the launcher happens to run. The launcher should instead refuse each bad path with a plain sentence the player can act on, and keep the request open so they can correct it. A relative path should be answered with a full-path example for their system. The folder request sent to the page should also carry that example as a hint.

Today Verify passes rootText straight to canonicalRoot and wraps any failure as "client root: " followed by the error text. A blank root gives "client root: empty path" and a file gives "client root: not a directory". A relative path resolves against the process's working directory, which is meaningless to the player. So I judge the text first. Blank text and non-absolute text are refused before anything is read, and the relative case names an example folder for the platform. That example has to be a fixed string, not built from the real home folder, because texts that reach the page show the home folder masked. When canonicalRoot fails, I map the error to a sentence: not-exist, not-a-folder, permission, and otherwise the system text after "That folder cannot be opened: ".

The bridge test pins down several things. The request carries "example" as "/home/you/Games/EverQuest". A relative path, a missing folder, a file, and the folder already used by the Local client each get their exact sentence. The same requestId still accepts a good folder afterwards. SelectDirectory now takes a third argument, so existing callers need updating, and the Verify unit tests must expect the new wording.